Registering many reminds while loading is slower than it needs to be. Each registration walks down the remind map's tree, even though loading hands reminds over in identifier order and new identifiers mostly go at the end. Registration should get cheaper for that common case. A remind whose identifier is already taken must still be refused, and it must not be freed by mistake.

Today AddRemind rejects an invalid identifier, takes RemindLock and calls RemindMap.try_emplace(id, remind). It returns the insertion flag. try_emplace builds no node when the key is already present, so a refused remind never gains and then drops the reference that would delete it. The cost is the lookup from the root on every call, and a loader registering reminds in identifier order pays that walk each time. The same thing probably applies to the time index, which I am switching to emplace_hint at end().

The hinted overload, try_emplace(RemindMap.end(), id, remind), keeps try_emplace's promise that nothing is built for a taken key. I prefer it over emplace_hint, which may construct a node that gets thrown away and would disturb the reference count. The hinted form returns an iterator and no flag, so I compare RemindMap.size() before and after the call to report success. That is correct because the lock is held. When the hint is wrong, for example an identifier that belongs earlier, the map falls back to a normal search, so ordering only affects speed. Tests should pin down three things: adding in ascending order, adding out of order, and a duplicate identifier returning false while the original stays mapped and the refused remind is not deleted.